When a command-line export is running and the terminal closes, the export doesn't cancel the way Ctrl-C or SIGTERM does. Closing the terminal should cancel cleanly too: it should exit with the cancelled status, leave no partial file behind, and keep the previous output file intact. The help text should say so.

Today installSignalHandlers registers onSignal only for SIGINT and SIGTERM, using SA_RESETHAND | SA_RESTART. The handler writes the signal number into signalPipe, and a watching thread cancels the export. SIGHUP is not covered, so its default action probably kills the process outright. That skips the orderly cancel path, and the temporary file beside the destination is probably left behind. The simplest fix is to install the same action for SIGHUP. A second signal still ends the program at once, because the handler resets itself. I'll update the comment above the pipe and the help text so they mention the terminal closing.

For the test, the existing interrupt test should run once with SIGINT and once with SIGHUP. Each run writes a fresh "previous" file, waits for "Clip 1 of 3", sends the signal, and expects exit status 130. It then checks that the old file still holds "previous" and that no other file, hidden or not, remains in the folder.